The batch command-line test that checks existing outputs block writing without -f makes a dangling symbolic link unconditionally. Where the system does not let the test make links, the test errors out instead of checking anything. It should still check that a folder at the output path blocks, and cover the link case only where links can be made.

The test now calls std::filesystem::create_symlink for b-q.png. That call throws when the platform or the user's rights do not allow symbolic links, so the whole test fails for a reason that has nothing to do with overwrite protection. The other tests are moving off raw POSIX calls and onto shared helpers, and the PNG-writing tests already use make_symlink and act on its result. I will do the same here: make the link through make_symlink and keep the bool. I do not want GTEST_SKIP. The folder at a-q.png still has to be checked on every system, so the test branches on whether the link exists.

When there is no link, b.png converts normally. The run should then exit 2, which the test treats as "some written", instead of 1. Stderr should hold only the a-q.png refusal.

I add -q so the output is probably limited to the refusal lines on both paths, but how quiet mode affects stderr still needs a check. The test should pin the exact exit code and stderr text for each case.